Several places in the codebase, this test's Pipe helper among them, each manage raw file descriptors their own way, with hand-written close logic and deleted copies. Pipe ends should close themselves through one shared, reusable owner so that cleanup is uniform and easy to trust.

Today Pipe keeps both ends in a std::array<int, 2>. Its constructor resets the ends to -1 if pipe fails, and its destructor calls CloseRead and CloseWrite. Those go through a static Close helper that closes any non-negative fd and sets it to -1, and copying is deleted by hand. The same pattern is repeated elsewhere: StderrToFile's saved descriptor, ProcDir, ProcessObject's pidfd, plus two local descriptor-wrapper classes. I'd rather have every one of them use the shared UniqueFd owner than keep tweaking local copies.

So Pipe gets two UniqueFd members, m_read and m_write. If pipe fails, the constructor returns early and both stay empty. Read and Write return get(), which for an empty member is presumably -1 as before, though I should check UniqueFd's contract. CloseWrite becomes a reset. Nothing seems to call CloseRead, so I drop it. The destructor and deleted copies go away, because UniqueFd is presumably move-only; that makes Pipe movable where it used to be neither copyable nor movable. The existing tests should still pass: the child must see EOF once CloseWrite runs, and nothing should be closed twice.